The form-level tests check the same rules that the focused tests already pin down. The profile test checks how names are stored and whether case duplicates are merged. That is the job of the profile tests (NameList, ProfileSaving). The layout fixture also drives the splitter pointer and drag by hand. Because of this overlap, one change in behaviour breaks the suite in several places, and the slow whole-window suite grows bigger than it needs to be. Each behaviour should be checked in one place. The form tests should keep only what needs the whole window, and point to where the detailed rules are tested.

Today `SaveListsANameOnceInAnyCaseAndDeleteAsksFirst` saves "a", "A", "b" and "c". It then checks the raw stored value of `settings::ProfileNames` against ",a,,b,,c,", checks what `Combo2` lists, and goes on to the delete prompts. The raw string and the "A" case check are storage details of the profile list. They say nothing about how the window wires the combo box and the delete question to that list. If the list format or the case rule changes, this form test fails together with the profile tests that own those rules. It adds a second place to update and gives no new coverage.

I'll keep the part that only the window can show. After saving, the names appear in `Combo2`, and deleting asks first. I'll save only "a", "b" and "c", drop the assertion on the stored setting, and rename the test to `SaveListsANameAndDeleteAsksFirst`. I'll add a one-line comment that points readers to tests/profiles (NameList, ProfileSaving) for spelling and case. I could keep "A" in the loop and just drop the store check. But then the test would still depend on the case-merging rule through the expected combo contents, and the overlap is exactly what I want to remove.

In `Layout`, two tests work the border between `Text1` and `Text2` by sending raw mouse events to the central widget. `ThePointerShowsTheResizeShapeOnlyInTheGap` checks the resize shape in the gap, the arrow below it, and the arrow again after an Enter on `Text1`. `DraggingTheBorderThreeHundredDownInOneFastMove` checks that one move of 300 twips, far outside the gap, still carries the border along, that the other panels move with the border, and that a press outside the gap after release moves nothing. These are the rules of the splitter behaviour, and they probably belong in, or already exist in, a test of that behaviour itself. Whether they are fully covered there still needs a look before I delete them, so that no case is lost. The move outside the gap, the panels that follow, and the press after release are the ones to check.

Once those two tests go, the helpers `overSurface`, `moveOverSurface`, `releaseOverSurface` and `pointer()` have no remaining users in this fixture, so they go too. `px()` and `expectOutputAreaReachesTheBottom()` stay. `AWiderAndTallerWindowGrowsTheBoxesAndMovesThePanels` still ends with the bottom-reach check. The drag test used to call `form->Form_Resize()` before that check, and the resize test keeps that end-to-end assertion.

The same trimming runs through the neighbouring suites. The grid tests lose the case that fills the grid and checks headers and cells, since the run tests already show the layout. The test that a new fill replaces the old one picks up the "first field is current" selection check so that point is not lost. The run tests drop the duplicate status-width and plain-text cases. The habits round trip stops calling the sqlite3 shell. I'll make sure the profile test's new comment names the profile tests as they are actually called, so the pointer stays true.

For verification, the renamed profile test must still show exactly "a", "b", "c" in `Combo2`, and the No and Yes answers to the delete question must behave as before. The layout fixture must still compile without the pointer helpers, and the resize test must still reach the bottom of the output area. The wider suite should lose no behaviour that only the window can show. What matters is that every removed assertion either still lives in one focused test or was only a duplicate to begin with.